The load-current tests are split too finely. The three-phase constant check and the coefficient check sit in separate small tests, and one of them repeats the same value with a redundant near-comparison. The wanted result is one compact test that still pins the same behaviour. Fewer, denser tests make the suite easier to read.

Today the three-phase test checks CurrentFromPower for 10 kW at 380 V against 10000 / (380 * 1.732). It then checks the same value again with EXPECT_NEAR against 15.19387, and afterwards checks PowerFromCurrent. The coefficient test is separate. It uses LoadCoefficients{0.5, 1, 1} to show that DC gives 10 while single-phase gives 20. The near-check adds nothing, because the exact expression already rules out the root of 3. The split into two tests only spreads one idea, the supply-kind formulas, over two names. The other test files are being folded the same way. So I merge these two into one test with a short comment.

The comment carries the two test names as prose: three-phase uses 1,732 and not the root of 3, and the coefficients count except for a DC current. I drop the local variable and the near-check and keep the exact equality. The coefficient assertions stay as they are, so DC still ignores the coefficient and single-phase applies it. Coverage of the constant, the inverse power formula and the DC exception does not change.